The converter refuses large inputs for fixed-size reasons. It stops with "Exceeded maximum number of 10000 ... maximum/minimum records allowed." once the location table is full, and it also rejects files with too many time-series or too many values per series. The storage grows on demand, so big runs with many locations should convert instead of failing. Headers whose counts are impossible should still be refused.

Right now `findOrAdd` takes a `limit` and returns 0 when `count()` has reached it. `recordSeriesPeak`, `recordPeakEntry` and `recordStatedPeak` all pass `kMaxLocations` and return false on 0. `recordPeaks` turns that false into a `ConversionError` built by `limitMessage`. The table uses vectors and a map, so the cap does not protect anything and only rejects valid input. I'll drop the `limit` parameter, let the three record functions return void, and remove the `kind` argument of `recordPeaks` along with `limitMessage`. The 100-character trim of names stays as it is. Every caller of `findOrAdd`, the record functions and `recordPeaks` needs updating. `kMaxLocations` may have no users left, which still needs a look.

With the series and value caps gone (`tooManySeries`, `tooManyValues`), a header claiming billions of values could drive huge allocations. So I'm replacing those checks with `refuseCountsBeyondFile`. It refuses a header when the bytes its counts need exceed the bytes left plus one, the extra byte allowing for a last line without its line end, and it does so before anything is allocated. The test that expected refusal on a full table goes. The remaining tests just call the functions without asserting a result. A test should pin down that a header needing exactly bytesLeft+1 bytes passes and one needing more is refused.